When an answer's exact form is just the number already displayed, the label repeats it. It draws something like "5.00  5" after the value, and the accessible name reads "…, 5" as well. That is redundant and confusing. Such a form should stay in the working text only, and should be neither drawn beside the value nor spoken in its name.

Right now AnswerLabel::drawnAfter() appends m_working.exact after the unit suffix, separated by two spaces, whenever it is non-empty and m_formFits holds. The accessible Name appends working().exactSpoken whenever that is non-empty. Neither checks whether the exact form says anything more than the value. When the exact form is a plain number equal to the shown text, as with "5" against 5.00, both the drawing and the spoken name echo it. I'll add one helper, exactShown(), that runs textToNumber on m_working.exact and on text(). If the exact form parses and equals the value, the helper returns empty; otherwise it returns the exact form. Both drawnAfter() and the accessibility Name go through it. That keeps the rule in one place, not duplicated in two conditions.

Symbolic forms like "25π" probably don't parse as numbers, so they still show. The comparison is on the parsed values, not the strings, so different formatting of the same number still counts as a match. The working text itself is left alone and keeps "exact: 2". A test should use a given value whose exact form is 2. It should check that drawnAfter() is empty while workingText() ends with "(given; exact: 2)". The existing "Area 9.42, 3 pi" check should still pass.